The benchmark support code builds its own synthetic WAD bytes and writes files with a private helper. The tests already have fixtures for both. Keeping two copies of the WAD layout and the file-writing code lets them drift apart, so a benchmark could end up measuring a file the tests never check. Benchmarks should use the tests' fixtures, and the duplicate helpers should go.

Right now makeBenchWad writes the header by hand. It puts a version of 3 and a texture count of 64 first, then 8 bytes per texture, then a 4-byte map size of pages × 256 × 768 bytes, then the map bytes and the tail. It fills every byte after the first 8 with a multiplicative hash pattern and leaves the map-size word intact. writeWholeFile is a thin ofstream wrapper. The tests' support code already has testing::makeWad and testing::writeFile. I'll have makeBenchWad return testing::makeWad(64, pages * kPageRows, tailBytes) and drop writeWholeFile along with the fstream include. That pulls in support/files.h, and base/pixels.h probably supplies kPageRows. I'm keeping makeBenchWad as a thin wrapper and not calling makeWad at each call site, so benchmarks still say "64 textures, 256-row pages" in one place.

Other files have to change with this. The header comment should now say 64 textures and name the fixture, and the writeWholeFile declaration comes out. The map-image benchmark moves its template BMP and pattern map to the bmp_builder and patternMap fixtures, and the view benchmark calls testing::writeFile. I should check that makeWad's byte pattern and layout still give a file that loads cleanly. LoadedWindow aborts if the load posts any message, and running the view benchmark once will confirm that.